Captions from the language files now carry mnemonic marks, for example "Вы&ход" for an exit button, so that menu items and push buttons can be reached from the keyboard. The code that applies translations hands the same text to every kind of target. Labels, checkboxes, radio buttons, group boxes, tab titles, window titles, tooltips and radio-group items end up showing a stray '&' or a wrongly underlined letter. Menu items and push buttons should keep the mark. Every other target should show the text without it, with a doubled "&&" shown as a single ampersand.

Right now setCaption sends the caption text to whatever object it resolves to: a menu's action, an action, a label, an abstract button, a group box, a tab or a window title. setHint passes its text to tooltips unchanged. applyToWindow does the same for the window's Title kind and for radio-group item lists. The language layer now has withoutMnemonic, which drops a single '&' before a character and turns "&&" into "&". Keys that feed menus and buttons will contain marks, and the other consumers must not display them.

In setCaption I compute the plain form once. Menus and actions keep the raw text. QPushButton needs its own branch placed before the QAbstractButton branch, because a push button is also an abstract button. With that order, push buttons keep the mark while checkboxes and radio buttons get the plain text. Labels also get plain text. I do not keep the mark on labels with buddies, because a translated label could then show a mark it was never meant to have. Group titles, tab texts and window titles get plain text. Hints become plain in both the action and widget cases. In applyToWindow the window title and each radio-group item are stripped before they are stored. I strip at the point of application instead of in the language files because a single key can feed both a menu and a hint, and the files should stay neutral about that.

The read-back side, targetText, has to match. It strips the mark from menus, actions and buttons so the text compares equal to the plain form, and it reads labels and group titles as they are. A trailing lone '&' stays, since withoutMnemonic only skips a mark when another character follows it. Tests should check that a QPushButton keeps "&Выход", that a QCheckBox and a QLabel show "Выход", that tooltips and window titles carry no mark, that radio items are stripped, and that "&&" becomes "&".